Any file that isn't OpenEXR gets read into memory in full before the ImageMagick formats (BMP, ICO, CUR, PSD) are checked. Large files that are none of these are slurped for nothing. Only files that could plausibly be one of those formats should be read whole.

Today loadBySignature compares firstBytes against exrSignature. If that fails, it calls readFileBytes on the whole file and hands it to MagickFormats::recognise. That function needs the whole file, because isBmp and isIconDirectory check that offsets point inside it. So a huge video or archive is read completely only to be rejected with "not a picture this program reads". I want a cheap pre-check on a short prefix, declared in this header next to recognise, with a constant saying how many bytes it needs. Four is enough: "8BPS" is four bytes, "BM" is two, and an icon or cursor directory is identified by two zero bytes and a little-endian type, 1 or 2. The caller reads max(exrSignature.size(), that constant) bytes once and reuses them for both tests, so it needs <algorithm> for std::max. This header needs <cstddef> for std::size_t.

The pre-check must never be stricter than recognise, or valid files would be lost. That means sharing the signature constants, and sharing a startsIconDirectory helper between it and isIconDirectory. A short file must simply fail the pre-check, not read past its end. Tests should cover: each of the four formats passing, an arbitrary prefix failing, a prefix shorter than four bytes, and type-1/type-2 heads passing while other types fail.